Under error control, each step the flight phases ask for (typically one second) has to end exactly at t + dt, so the adaptive pair is cut off at every step boundary even when the error would allow a far longer step. On a coast, or a burn whose thrust law holds steady, that means tens of short pair steps where one would do. That wastes work and throws away the tolerance's promise of long steps. When the phase changes nothing between steps, later steps should come from the solution already flown, kept to the same tolerance, with the phases' step times kept unchanged.

Today integrate_pair always flies from the current state to t0 + T. It splits the interval where the error requires and shortens the last sub-step so it lands exactly on the target. The only rates carried between calls are the end rates in s.end_rates. When the state and the rate parameters match bit for bit and the law is not being initialised, the first-same-as-last rate is reused instead of calling f again. The step proposal in s.h_pair also carries over, but the forced landing means a pair step never crosses a phase boundary. In vacuum, or under a constant thrust law, the solution is smooth across those boundaries, so the cut is the real cost.

Dormand–Prince 5(4) has a fourth-order continuous extension (Hairer, Nørsett and Wanner, II.6). One accepted step from y0 to y1 yields four coefficient vectors: r1 = y1 − y0, r2 = h k1 − r1, r3 = r1 − h k7 − r2, and r4 from the stage rates weighted by d1 and d3 through d7. With these, y(u) is a cheap polynomial anywhere in the step. So I will replace EndRates with a kept arc: its t0, t1, y0, y1, the k1 at its end, the four dense vectors, the parameters, and the state and time last handed to the phase. pair_attempt already has all the stages, so it only needs to also return r4.

When a call finds nothing changed (arc kept, law_init clear, t0 equal to the time last handed, state bit-identical to what was handed, parameters identical) and the target is not before the arc's start, I extend the arc with full pair steps until it covers the target. Then I evaluate the extension there and hand that state back. Extending reuses the restart path's step_factor and max_pair_attempts budget, and keeps s.h_pair current. At the arc's exact ends I return y0 or y1 untouched, so a point arc and exact landings introduce no rounding. If the arc was just landed on, so that t0 equals t1, u would be 0/0, and the end checks cover that case. I compare against the handed state rather than arc.y1 because the phase holds an interpolated point, not the arc's end.

Anything else, such as a changed rate, a changed parameter, or a backwards step whose target lies before the arc's start, falls back to the existing restart. A rate that changes at a step end changes the derivatives there, so reading on past it would be wrong. Extending can also fail: a non-finite error means a state the phase would not fly to, or the attempt budget runs out. Then I fall back too. The arc may have been extended partway by then, so I reuse its k1 for the restart only if its y1 still equals the current state bit for bit, and recompute it otherwise. The restart then resets the arc to a point at the landing state, with its k1 and parameters.

The restart keeps its exact landing, so the phases' step times, thresholds and tables stay where they are. Only the state at the phases' step ends now comes from interpolation. ignition must clear arc.kept in place of end_rates.kept, and the FlightState comment should describe the new meaning.

For the test, the vacuum coast should also run under error control at tolerance 1e-10, both nearly circular and eccentric (5% over circular). Every step after the first is then read off the extension. Each step must keep energy and angular momentum to 1e-9, hold the apsides within 1 m, and match the Kepler radius at s.t within 1 m. The Kepler bisection helper moves to the shared test header for that. The ground-range check stays only for the nearly circular cases.